Two test files each carry their own private copy of the same helper: one that walks a folder recursively and returns every regular file's bytes, keyed by its path relative to that folder. The site-folder tests call it `files_in`, and the golden-site test calls it `folder_files`. Keeping two copies invites drift in how they treat missing folders or relative paths. I want one shared helper in the testing support code that both tests use, with the current behaviour unchanged.

The site-folder test defines `files_in`, and the golden-site test defines `folder_files`. Both return an empty map when the path does not exist, walk it with a recursive directory iterator, keep only regular files, and key each file by its path relative to the root. One assigns into the map and the other uses emplace. A recursive walk visits each file once, so that difference never changes the result. The golden test takes an `fs::path`, while the site-folder test takes a string. Both already read bytes through `testing_support::read_file`.

I'll move one version into the testing_support namespace beside `read_file` and `write_file`, declare it in that header, and add `<map>` to the header's includes. I'll name it `files_below` and give it a string parameter so it matches the existing helpers. The golden test then passes `root.string()`. The header comment will say that a missing path gives an empty map, because callers rely on that. The golden test asserts the map is non-empty to catch a missing site, and the killed-run test compares the map against the whole old or new site.

In the site-folder test, the two reference maps become a single declaration with the second line wrapped. The `whole` lambda calls the shared helper. Neither test's behaviour should change, so the existing tests cover it, and no new test is needed.